When a setting cannot be saved, the settings window shows a bar saying what failed. That bar can lie over a pane's fields. With a long notice, such as one naming settings, the notification schedule and the clock's identity, the bar wraps onto several lines and can hide the lowest fields and controls, the display name field among them. The bar should have a place of its own below the panes. On every pane, nothing should sit under it, and scrolling should bring each field and control fully into view above it, inside the window.

The settings window already shows a bar for failed saves; the tests before this one check its wording and how it clears. What nothing pins down is where the bar sits relative to the panes. As it behaves now, the bar probably floats over the bottom of the pane area instead of taking space from it. A one-line notice might hide little, but the longest notice wraps. Then the pane behind it keeps its full height, and whatever scrolls to the bottom of a form ends up under the bar. A user who cannot see a field cannot fix the setting the bar is complaining about.

One cheap fix is to keep the overlay and pad each form's bottom by roughly the bar's height. I don't want that. Each of the six panes would have to repeat the padding, and the guess goes wrong as soon as the text wraps to another line. Instead, the layout itself should end the panes above the bar. The bar's size should come from one place that works out the wrapped text height, the bar height and the bar width. I plan to put that in a small model exposed on the bar as its `model` property, a `SaveNoticeModel` with `barHeight`, `barWidth` and `textHeight`. The QML then sizes the bar from it, and a test can compare the item to the numbers instead of to a hard-coded pixel count. The settings window's QML needs to anchor the `panes` item's bottom to the bar's top, and the build has to pick up the new model.

There are several edge cases. The notice must really wrap, so the test builds the longest case: the identity and the notification schedule fail first, then a full disk makes the settings sync fail too. The notice then starts "Your settings, the prayer notification schedule and this ". The text's `contentHeight` must not exceed the model's `textHeight`, or the last line would spill past the bar. Some forms may be shorter than their view, so the scroll limit is `max(0, contentHeight - height)`, and the target `contentY` is clamped to it. The fixed-address field shows only when the manual location is on, so the test turns that on first so the field is counted.

To say "every field and control" without listing them by hand, I walk each form's `contentItem`. I skip invisible items and the form's own scroll bar. I stop at the outermost `QQuickControl`, `QQuickTextInput` or `QQuickTextEdit`, so a control's inner parts are not checked on their own.

The test should pin these things down. The bar lies inside the window, and its height and width match the model's. The panes end at or above the bar's top. On each of the six tabs, first at the top of the form, no visible part of any control meets the bar. Then each control, scrolled to about 8 pixels below the top of the view, sits wholly within the visible form, wholly inside the window, and clear of the bar. The form is scrolled back to the top between panes. At the end, the general pane is scrolled to `displaySection`, and the display name field should not meet the bar. That spot is the one most likely to have been covered.

Screenshots of each pane and of the display section get saved along the way. If a geometry check fails, I can then look at the offscreen render and see what is under the bar.